When the favourites store changes while the shelf is on screen, the empty-shelf label can fall out of step with the grid. A cloud restore or a removal made elsewhere are examples. The shelf can then show "no favourites" over restored tiles. It can also stay blank after everything is deleted. The label should follow the store immediately, in both directions.

The shelf screen has an empty-info label that is attached to the view when there are no favourites. The grid reloads when the store-changed notification is posted. The existing tests open the shelf and post the notification, but none checks that the label's presence tracks a change arriving after viewDidAppear. Probably the label is decided only once, when the view appears, or only in some paths. The restore now fills the store on the main thread after decoding off the main queue, and the shelf can be visible while that happens. So the notification handler must re-evaluate the label along with the grid, not the appear path alone.

The test opens an empty shelf and checks that the label has a superview. It then sets the manager's comic books array to one item, posts, and drains the run loop. It expects the label to have no superview and the grid to show only "restored". Finally it calls deleteAllBooks, posts again, and expects the label to be back. This covers both transitions within one on-screen session.